The level measurement report only says how a careful random player fares, and "hidden" dead ends are judged by looking one step ahead. That overstates difficulty, because a slightly smarter player avoids many such traps. The report should also show a player who looks two moves ahead, and should count a dead end as hidden only when it still looks fine two moves on.

Today the tool prints one walker line from walker_share() over m.walker_plays. It also prints a decisions line where "hidden" means a losing move that looks_open judged fine one step further. I am changing the measurement in another file: looks_open takes a depth, hidden moves are checked at depth 2, and LevelMeasures gains lookahead_wins, lookahead_plays and lookahead_share(). MEASURES_VERSION goes to 4, so figures kept from an earlier run are not mixed with the new ones. This printout has to follow, or the new walker figure never appears and "hidden" quietly changes meaning under the old wording.

I put both walker shares on one line, so the two players read side by side. That line still shows m.walker_plays as the per-walker count. That is only honest if lookahead_plays is set from the same options.walker_plays, which still needs a look in measure_level. The decisions line gets a short note saying that hidden means the loss is not seen within two moves. Otherwise readers may compare the new numbers with old one-step results. The undecided suffix stays as it is. A test should check that both percentages print, and that the lookahead share comes out as 0 when no lookahead plays ran.